The entry screen exposes all of its widgets as public members: the header fields, the employee grid, the total fields and the buttons. Helpers in the print and save files, and the tests, read and write them directly. Any code can reach into the screen and change its state.

I want those widgets to be private to the screen. Printing one return and printing all branches must keep behaving exactly as they do now: the totals are filled, a message appears when nothing is stored, and the preview opens. Saving and updating must keep working as well.

Today the print file has a free helper, printRecords, in an anonymous namespace. It takes the AppContext and the TForm1 by reference and reads ALKAZA, ALFIHRIST and ALSIRANO to build the PrintRequest. It zeroes topprim, topdepo and TOPPD before calling preparePrint. If no captions come back, it shows NothingToPrintMessage. Otherwise it writes the three totals, reuses or creates the Tfrmbodrodok held in ctx.frmbodrodok with the screen's parent widget, sets the captions and previews. BitBtnYazdirClick and BitTumSubeYazdirClick call it with a different PrintScope. The store file has the same pattern in saveHeader, which reads the radio buttons, the send check box and the address fields of a const TForm1.

Once I move the widget pointers into the private section of the header, these outside helpers can no longer reach them. I could declare them as friends or add a public getter for each field. Both would keep the screen's internals exposed in a different form. Turning printRecords and saveHeader into TForm1 members is simpler. They only ever worked on this one screen, and as a member printRecords uses m_ctx directly instead of taking the context as a parameter. So that the header does not need the print header, I forward-declare PrintScope as an enum class there. saveHeader stays const because it only reads widgets.

The body should stay the same step for step. The totals are still cleared before preparePrint, so a failed print leaves them at zero. The early return still leaves frmbodrodok untouched. The existing printout is still found through qobject_cast. A new one still gets the screen's parentWidget(), now called on this. Both button handlers still call completeOpenCell first.

The tests can no longer write form->ALKAZA or click form->BitBtnYazdir. They have to look widgets up by object name through a child helper. That only works if every widget the tests touch has its objectName set to the member's name, which I still need to confirm in the screen's setup code. The print test should keep pinning three things: one preview opens, its title is "Bodro Dökümü", and topprim already shows the premium total while the preview is up.